Each benchmark that needs a real main window builds it from scratch. It sets up GTK, makes a temporary home, creates the app, waits for the start-up loader and drains pending events. On teardown it closes the window and removes the home. The IR 10.8 window benchmark and the dialog benchmark each carry a near-identical copy of this setup and teardown, differing only in what they put in the home before the app starts. The copies drift and make each benchmark longer than its real subject. I want one shared way to get such a window, with each benchmark supplying only its home preparation and its own extras.

Today the Window struct in this benchmark owns App, Canv, Conf, the home path and an ok flag. Its constructor calls gtk_init_check and g_dir_make_tmp. It makes import/ with a SEVIRI_data symlink to the parent folder of the generated cycle for ID. Then it calls AppCreate, pumps the main loop for up to 2000 rounds while conf.loader is set, and drains. Only after that does it do the benchmark-specific part: a slot with one Layer for benchlayer::SLOT, and CanvScaleMarkup. The destructor calls AppOnDelete, destroys the window and removes the home. The dialog benchmark repeats the whole sequence, but its home only needs import/Shp. So the only real difference is the home preparation.

I'll move the shared part into a base window in a bench support header. Its constructor takes a callback that receives the home path and populates it before AppCreate runs. The base keeps the public app, canv, conf, home and ok members, because the derived code still reads conf, home and ok. I'm passing a callback rather than using a virtual hook, because a virtual hook called from the base constructor would not reach the derived class. The derived constructor must now return early when ok is false, since the base may have failed at GTK init or at making the temporary directory. The extras used to run before ok = true. Now the base sets ok on its own, so the slot setup only runs when the base is ready. The base also exports Drain, which the dialog benchmark imports.

Teardown moves entirely into the base, so the home is still removed after the app is deleted. The tmp-dir prefix each benchmark used will probably become a single shared one, which is fine. A check should confirm that both benchmarks still build their windows under xvfb, that the IR 10.8 slot loads, and that no temporary home is left behind.